How games end and how they are announced is handled in several places. The main window counts an abandoned game only on the « Nouveau » path. It puts a hint on disk by hand and speaks the hint itself. And it only happens to write the game to disk before the board repaints, because of the order in which listeners were connected.

Wanted: every way a game gives way to another counts it as abandoned, exactly once, when a move has been played. That covers a new drawn game, a chosen one, a loaded one, and answering « Non » to the quit question. What is kept on disk, hints included, must always be written before the board shows or says it. And the board's voice should announce a new game, a loaded game or a hint from what the game itself reports, not from the window.

Right now the game in progress sends a single `Change`, plus `Finie` for a win or a loss only. The window listens to `Change` and keeps the game on disk when `Historique` or `Rangees` moved. That works only because its `connect` runs before the board is built. Nothing in the class guarantees it.

Several jobs also sit in the window. The « Nouveau » action calls `AbandonnerPartie()`, then `MnuNew_Click()`, then has the board announce the new game. `MnuIndice_Click` asks the solver, calls `ComposerIndice`, calls `gardee_->Garder` by hand so a killed program still counts the hint, then speaks `phrases::Indice`. Any other path that replaces a game, such as a chosen number, a load or leaving, has to remember to do the same. So abandons are counted unevenly, and the voice depends on which menu was used.

I want the class to be the only place that knows a game ended. First, I split each notification into two signals: `AGarder`, then `Change`, both with the same aspects, sent through one private `Changer`. The disk writer listens to the first and the board and its voice to the second. That ordering then holds by construction, not by connection order. A single signal with a priority would not give that guarantee with Qt, so two signals it is.

Second, the pieces the window used to add become aspects. `IndiceDonne` means a hint was composed; the class keeps the `Conseil` so the voice can read the code and the count of possibles. `Chargee` marks a load, and `Tiree` or `Commencee` mark a new game. A `Depart` argument on `Nouvelle` says which: the opening game at start-up tells nothing, a drawn one says « nouvelle partie », a chosen one is told by its kind. `Form_Load` then starts the opening game itself, not through `MnuNew_Click`, so it can pass `Ouverture`.

Abandon is the delicate case. A private `Laisser()` runs at the top of `Nouvelle` and `Charger`. It sends `Finie(Abandonnee)` before the replacement is set up, so `Etat()` is still the game that ends when the record counts it. It does this only when `LaisseeCompteAbandonnee` says the game counts, which per the comment means a move was played. `Abandonner()` covers « Non » at the quit question. It probably sends the same `Finie` and sets `abandonnee_`, so a later `Laisser` in the same session does not count the game twice; `Laisser` clears the flag after its check either way. A won or lost game must not be counted again as abandoned; I still need to check that `LaisseeCompteAbandonnee` excludes finished games.

Along the way I rename the members that shadowed game/'s free functions (`ChoisirCase`, `ChoisirCouleur`, `DeplacerSource`, `ComposerIndice`), which forced `vorlinde::` qualification everywhere. They become PlacerCurseur, PoserCouleur, DeplacerRangee and DonnerIndice, and AppliquerProfil becomes PrendreProfil. Filling the cells with a hint moves into game/ as `ComposerIndice(partie, code)`. `ChargerPartie` takes the hint count and origin itself. The window's `AbandonnerPartie` and its direct `Annoncer` calls go away, `voix_` points at the board's voice, and the board must react to the new aspects. Every caller of the old names needs updating.

The randomized test should pin down three things. Each `Change` is preceded by exactly one `AGarder` carrying the same aspects. A command that changes nothing sends neither. Each end is sent once: after its `Change` for a win or a loss, and for an abandon before the replacing game exists, with `Etat()` at that moment being the game left behind. Calling `Abandonner` and then `Nouvelle` must yield a single abandon.